Shared session state and reusable widgets currently live under the "app" folder and under feature folders such as image and print. Feature windows therefore depend on the application layer, and widget reuse across features is awkward. Each piece should sit in a layer that matches its role.

This image dialog source includes AppState and Prompts from "app/". It includes generic controls such as Artwork, BusyPointer, NumberField, PictureButton, WindowPlacement and ColourSwatch from "app/ui/", and MillimetreField from "image/ui/". So a feature window reaches into the program's top layer for state and common widgets. Spin and offset fields sit in feature folders even though other features use them too. The plan is to split things into a "session" layer (AppState, Prompts, Messages, WindowHub) and a "widgets" layer that holds every reusable control, including MillimetreField, SpinField and OffsetSpinner. The "app" folder then keeps only main() and the program-level windows. AppState's header says it is built so that layer does not link printing, which suits this split.

For this file, only the include paths change. PicturePreview and the image headers stay where they are. The other windows, the tests, and the build file lists or include directories probably need the same moves, and InputFormat moves into format. Nothing changes behaviour, so the check is that the whole project and its test suite still build and pass.